The quit-while-panning startup test only checks that the pan-tilt stop reaches the simulator before the link closes. It says nothing about how long shutdown takes after the signal. We want the test to report both delays so shutdown latency can be watched over time.

Right now, quitWhilePanningStopsTheCamera waits for the pan command, clears the simulator log and sends the signal with ::kill. It waits for the process to finish, then searches the log for the stop entry and the close entry. It asserts only their order: stopAt must be found and must come before closedAt. Passing tells us nothing about whether the stop took a few milliseconds or most of the 10000 ms waitForFinished budget, so a slow shutdown path would go unnoticed.

I'll take a wall-clock timestamp with QDateTime::currentMSecsSinceEpoch just before the kill. After the ordering checks, I'll print both offsets with qInfo, using the msecs field of the log entries at stopAt and closedAt. This relies on the simulator logging epoch milliseconds; that probably holds, but I still need to confirm it. I'm reporting rather than asserting a threshold, because timing on CI machines varies and a hard limit would make the test flaky. The print goes after the QVERIFY2 checks so that both indices are known to be valid. QDateTime also needs to be included.